Several GUI test fixtures that talk to the database each repeat the same setup: logging in a manager user, installing a message log, and resetting the global modal-dialog hooks such as TFormQueryG_V11::ModalGosterici and TFormPersonelG::YetkiFormuGosterici in TearDown. The copies have drifted. Some tests create their own message log locally, and one test clears CurrentParam.AnaMenuFormu by hand at the end. If a test fails partway, a hook or global it changed can leak into later tests. The goal is one shared logged-in fixture, with hook overrides that always undo themselves, so the tests become shorter and no longer depend on each other.

Right now PersonelTest derives from DbTest and does its own login in SetUp. It adds a MANAGER row through addRow and sets CurrentUser.Ref, ID and UserType to Yonetici. TearDown puts back the default exec() lambdas for TFormQueryG_V11::ModalGosterici() and TFormPersonelG::YetkiFormuGosterici() and then resets CurrentUser. On top of that, most tests build a local MessageLog. GroupRowsKeepTheirKind and ListOpensRightsOfTheSelectedRow assign those global hooks directly and rely on TearDown to reset them. ListOpensRightsOfTheSelectedRow also ends by writing nullptr into CurrentParam.AnaMenuFormu. That last line never runs if an ASSERT earlier in the test bails out, so the pointer would outlive the test.

The same pattern appears in the main-menu, workplace-register and record-form fixtures. Each one installs mesaj handlers or a MessageLog, logs someone in, and restores hooks by hand, and each does it slightly differently. I want a shared OturumTest base to own all of that. It should log in MANAGER as a Yonetici, keep a `log` member that captures messages, and handle global cleanup. For the hooks themselves, a ScopedHook RAII guard can take a reference to the static std::function plus the replacement lambda, and put the old value back in its destructor. That beats putting a blanket reset in every TearDown. The reset happens at the end of the scope even if the test fails early, and the fixture no longer has to know every hook a test might override. Screen-level fixtures get a thin EkranTest layer whose modal() helper probably wraps the same guard. PersonelTest does not need that layer, so it can inherit OturumTest directly.

Changing PersonelTest then means removing its SetUp and TearDown and dropping every local `MessageLog log;` so that the tests pick up the fixture's `log`. UserFormChecksDuplicatesWithoutLetterCase runs several cases in a loop and used to get a fresh MessageLog each time. Now it has to clear `log.hata` before each iteration and again before the final self-edit check. Otherwise errors from one case would carry into the next one's assertions. PasswordChangeFormMessages logs in ALİ by overwriting CurrentUser.Ref and ID on top of the base login. That keeps working as long as the base has already populated CurrentUser.

In GroupRowsKeepTheirKind each hook override goes inside its own braced block. The group-add hook is then restored before the second override is installed. The ASSERT_GT on `saved` runs after that block, so even a failure there leaves the hook clean. ListOpensRightsOfTheSelectedRow keeps its guard alive for the whole test, because the form is reused across two triggers. Its manual CurrentParam.AnaMenuFormu reset goes away, on the assumption that the base fixture clears it during teardown. I need to check that OturumTest really does that, and that it also resets CurrentUser.

One thing to watch: the base creates the MANAGER row, and PersonelTest's addRow inserts into the same TBL_PERSONEL table. Tests that count rows, or that look up by LOGIN_ID, must still see exactly one MANAGER. The old SetUp added that row itself too, so the expected data should not change. I should confirm the base passes the same tip and name, "Sistem Yöneticisi", if any test compares them.

For verification, the existing assertions already cover the behaviour. The duplicate-check cases should keep reporting the same `log.hata` contents now that the log is cleared between iterations. The grid and form round-trips should still save TIP 3 with LOGIN_STATE 2 for groups and TIP 1 for users. The whole suite should also pass when run in shuffled order, since that is what shows no hook or global leaks from one test into another.